The Facebook panel WebKit test carries its own low-level socket code to find a loopback port that nothing listens on. It uses bind, getsockname and close, along with the matching POSIX and httplib includes, even though the test never needs them for anything else. The prefill check is also harder to read than it should be: it works out the text it expects the message box to show with special-case conditionals inside the loop. The test should read plainly. Each shared text should sit beside the text the page is expected to show, and the closed-port setup should come from a shared test helper. No behaviour of the test changes.

Today `PageThatCannotLoadClosesThePanel` makes its own socket. It binds it to the loopback address with port zero, asserts that bind returned 0, reads the assigned port back with getsockname, closes the socket, and builds `hosts.web` from `ntohs(address.sin_port)`. That is why the file pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Other tests probably want the same "a port where nothing answers" idea, so I'm putting it behind `testing_support::closedPort()` in `tests/support/ClosedPort.h`. Here it becomes a one-line call, and the three includes go away. The helper needs to keep the same behaviour: bind to loopback, take the OS-assigned port, close the socket, and return the port in host byte order. It should also still fail loudly if bind fails, because the inline ASSERT_EQ on bind is going away from this test. Nothing in this file uses httplib any more, so removing that include is safe here. I should still build it to confirm nothing else reached it through that header.

In `LogInPrefillAndPublish`, the loop reads the textarea value and then derives `expected` by hand. It maps the `&amp;` case to "& stays an ampersand". It also replaces any text containing '\r' with the literal "two\nlines\nand a tab\t". That second rule only holds because exactly one input contains a carriage return. Anyone adding a new CR-bearing case would get a wrong expectation silently. I'd rather turn the array into pairs of the text given to `setDefaultStatus` and the text the page should show. The two normalisations then sit next to the inputs they apply to, and the comment explaining them (the form-value encoding reads `&amp;` as `&`, and a textarea keeps "\n" for a line break) moves above the table.

The loop takes each pair with a structured binding and keeps `SCOPED_TRACE(text)` on the input, so a failure still names the case. The JS lookup of `feedform_user_message` can then go straight into EXPECT_EQ against `shown`, with no temporary variable. The `typeof window.ran` check stays as it is, so the script-injection inputs are still checked for never running. The `\u2028` case and the `</script>` case map to themselves; I must be careful to copy each one unchanged into both sides of its pair.

At the end of the test, the `record` local only feeds a single find. Inlining `sandbox.log().json().find(...)` reads just as well and matches the tighter style being applied across the other test files in this pass. Some of those already fold repeated EXPECTs into tables, and others drop now-unused includes.

One edge to keep in mind is that std::pair is used without adding `<utility>`. It comes in through `<string>` in practice, and the file already includes `<string>`.

What the tests pin down stays the same. Every pair must show its expected value in the page, and no input may set `window.ran`. Publishing must still end with "succeeded" and leave a `/connect/publish.php` entry in the sandbox record. A log-in page pointed at a closed port must still close the panel with the failure. After the change I'll run the test under xvfb to confirm that all nine cases pass and that the closed-port case still reports the load failure rather than hanging.